The deployment graph keeps, for every channel of a whole file, the flags of each quality test next to the aggregate flag. That is several bytes per value, and for long files and live captures it adds up, even though nothing needs the separate test flags. The readout only names the tests that gave a suspect or failed value its flag. The goal is to keep just the aggregate and which tests caused it, so memory is smaller. The readout text, the override handling and the results for a growing file must all stay exactly as they are now.

Right now each Channel holds a whole qc::ChannelFlags. In compute() it gets the vector from all by a move, so the four per-test flag vectors stay next to the aggregate for as long as the file is shown. In grow(), a take lambda copies the new tail into every test vector and into the aggregate. text() calls flagText on the full ChannelFlags, and that function compares each test's flag at the row against the aggregate to name the tests. Besides the growing-file test's counts, the only thing used from the per-test vectors is that comparison, so those vectors are the cost with nothing gained.

I will keep two byte vectors per channel: the aggregate, and a mask of the tests that gave it. testsThatGave computes the mask as a 1 << test bit for each test whose flag at the row equals a suspect or fail aggregate, and 0 otherwise. flagText gets an overload that takes a flag and a mask, and the old ChannelFlags form goes through that overload, so both paths give the same words. The other idea is to keep ChannelFlags and just drop its test vectors. That would lose the names of the tests in the readout, so a mask it is. In compute() I build the mask from the fresh flags before the aggregate is moved out, then reset that entry of all, so each channel's test vectors go away once they are read and not only at the end. Overrides are applied to ch->aggregate afterwards. They do not touch the mask, and text() checks overrideAt first anyway, so an overridden row never shows the test words.

In grow(), both vectors get resized to n, and the loop from skip copies the aggregate and the mask for each tail row into place at redo + i - skip. Rows before redo stay as they were. text() now has to check the row against the aggregate's size itself, because it no longer goes through the ChannelFlags overload that did that check. The public flags(channel) accessor goes away. A tests(channel) accessor takes its place, and any caller of flags() still needs a look.

The growing-file test can no longer count per-test flags. It should instead show that a row failed by the flat-line test, a row made suspect by rate of change, and a row failed by gross range all have matching bits in the mask. It should also check that a file grown piece by piece ends up with the same mask and aggregate as the whole file checked at once.